Two GUI test files each keep their own private copies of the helpers that wait for the next dialog and that look up a control by id. One copy polls for modal windows only; the other also handles popup menus. Every test should instead use one shared kit that covers both popup menus and modal dialogs, so a later fix only has to be made in one place.

The shared test header already offers a control lookup, a textOf helper, and onNextModal. onNextModal starts a QTimer owned by `owner` that fires every 10 ms. On each tick it checks QApplication::activeModalWidget. It stops and deletes the timer once a modal appears or after 500 tries, which is about five seconds, and it calls `act` only if a widget was found. One test file has a near-identical onNextModal and its own control template. Another test file has an onNextWindow that can also wait on activePopupWidget, which it needs for context menus. I want to move the popup-capable form into the header and have both test files include it.

I generalise the header function to onNextWindow with a `popup` flag that chooses between activePopupWidget and activeModalWidget. The polling and timeout logic stays the same. I keep onNextModal as a thin wrapper that passes false and moves `act`, which needs <utility>, so existing callers don't change. I prefer this to a separate popup function because it avoids duplicating the timer loop a second time. Both test files then drop their local onNextWindow, onNextModal and control copies. The header's control probably has to keep the same qFatal behaviour as those copies, and I still need to check that. A test should confirm that a popup menu and a modal dialog are each caught, and that `act` is never called when nothing shows up within the limit.